Several source files, including the settings fuzz target, have lines that run well past the project's column limit. Examples are the long one-line name tables, the call that fills a location section, the date built from the input size, and similar long statements in the settings, times-page and sun-math code and their tests. They also do not match what the project's formatter produces, so every later edit risks dragging in unrelated whitespace churn. Bring these files into line with the configured formatting. Behaviour must not change at all.

The fuzz target keeps three tables of setting names: kSettingsNames, kTimesNames and kLocationNames. The first two are packed onto long lines with no column alignment. The Put call that writes into plx::LocationSection with a name picked from kLocationNames runs past the limit. So does the plx::CalendarDate built from size % 28 and size % 12 with the year 2024. None of this is a bug. The fuzzer picks the same names, fills the same sections and checks every entry from ComputeTimesAt with IsClockText, aborting if one fails. The layout simply does not match what the formatter emits, and that makes future changes noisy.

I want to rerun the project's formatter rather than wrap lines by hand, so the result is exactly what later runs will reproduce. For the arrays, that means the settings names get column-aligned across three rows. The times names, being long, go one per line. The location names get realigned so "latitude" and "candle_dif" sit in the same column. Long calls break after an argument and the continuation lines up under the opening parenthesis. The same pass touches the other files: one-line helper bodies like SinDeg, CosDeg, Fold360 and DaysSince2000 get expanded, and a misaligned ternary continuation in DayEdgeMethodOf gets fixed. Some single-statement for and if bodies move to their own line, and long test expectations get wrapped. Doing it all at once keeps the churn in one place.

The one thing to be careful about is that only whitespace and line breaks change. The order of entries in each table must stay the same, because PickValueInArray indexes into them and the corpus depends on that order. No string literal may be altered. The range 0 to 3 passed to ConsumeIntegralInRange must stay exactly as it is. The 2024 year and the modulo expressions must stay the same too. In the other files the ternaries, bit tests and loop bounds must keep the same tokens. I also need to check that wrapping a one-statement for or if body onto the next line does not pull a following statement under it.

No new test is needed. The existing suite should pass unchanged, and the fuzz target should still build and run over its current corpus. A formatter check over these files should come back clean, which is the real thing to confirm.